When a right-click scan result window goes away by any route other than its own button, the hand-off batch stalls. The window manager may close it, its native window may be destroyed, or another X client may destroy the X window while the toolkit still thinks it is shown. In each case the remaining queued requests never get their result windows. Whatever way a result window goes, its request should count as done, the window should be unloaded the way the button unloads it, and the batch should move on to the next request. Otherwise one stray window close blocks every later right-click scan.

Right now ShowRightClickResult sets the stay-on-top flag if the window isn't visible and then calls ShowModal. The only clean ending is the unload button, which runs RunCloseAction. If the window manager closes the window, ShowModal probably returns, but the window is never unloaded, so whatever tracks the current result window presumably still holds it. If the native window is destroyed, the widget may never show again. The hardest case is when another X client destroys the window. Qt gets no notice of it, isVisible stays true, and the modal loop just sits there. The batch waits on a window that is gone.

The first two cases I can fix at one point. After ShowModal returns, if the form still exists, I call RunCloseAction so every ending unloads exactly as the button does. Two things need guarding. A QPointer taken before ShowModal catches the form having been deleted during the loop. A check on WA_DeleteOnClose avoids closing a second time a window whose close action already arranged its deletion. I would like to confirm that RunCloseAction sets that attribute, but that is my reading of why the guard is needed.

The third case needs polling, because no event ever arrives. I'll add a goneWatch_ timer at a 250 ms interval. It starts in showEvent next to bringToTop_ and stops on the SkinnedWindow Hidden signal. On each tick, CloseIfNativeWindowGone stops the timer if the window is no longer visible. Otherwise it asks whether the native window is gone, and if so it stops the timer and runs the close action. I considered an X event filter watching for DestroyNotify, but that requires selecting structure events on our own window and threading them through Qt's native event path. A small synchronous query is simpler and easy to reason about.

The default check goes through QNativeInterface::QX11Application, sends xcb_get_window_attributes for the winId, and treats "no reply plus an XCB_WINDOW error" as gone. It returns false when there is no X11 interface (Wayland or offscreen), no window handle, or the widget isn't created yet, so in those cases we never close by mistake. Both reply and error are malloc'd by xcb and need std::free. The query adds one round trip per tick, which is fine at that interval.

Tests cannot easily get a foreign client to destroy our window. I'll expose a static GoneCheck, NativeWindowGoneCheck, as a std::function that tests can replace. An empty function falls back to the X11 query. The header gains the type, the accessor, the private slot and the timer. The implementation file includes xcb and cstdlib.

The test should queue two requests and run a poll tick. For each of three endings it closes every result window shown: closing the QWindow, destroying the QWindow, and an injected gone-check that matches the window. Then it checks that both windows were shown and that no watchdog had to close either with its button. It also checks that the batch is no longer taken and that RC in RCS.ini returns to 0. The test resets the hook afterwards and flushes deferred deletes between cases.